The login screen's tests leave two behaviours unpinned. First, when an earlier run left a token and a role in local storage, starting the app must still land on the login screen, with no request sent before the user presses Entrar. Second, fields holding only spaces must show no error message before the first attempt. While a sign-in is in flight, Entrar must stay disabled, then come back once a rejection's message appears. These need guarding so a stale session or a re-enable bug cannot slip in unnoticed.

The login screen tests cover typing, signing in and closing the window mid-request. None of them starts the app with leftovers in storage, and none checks how whitespace-only input behaves before any attempt. I want two more cases in their own anonymous namespace after the existing one. I'll use the same fixture, LoginScreenTest, and the existing helpers: type, signIn, entrar, waitForSnackBar and spinUntil.

For the stored-session case, I write "token" and "role" through KeyValueStorageServiceImpl before creating the harness. That means including its header and awaiting setKeyValue<QString>. Then I rebuild the harness against the fake portal's base URL and spin briefly. The location must be "/login" and portal.requestCount() must be zero, so nothing is validated or fetched on the user's behalf. Seeding storage through the real service rather than faking the provider keeps the test honest about what a previous run actually leaves behind. The fixture probably already creates a harness, so I replace it after seeding.

For the blanks case, typing spaces into both fields must leave errorMessage() as std::nullopt, since validation messages should only appear after a first attempt. Then I register a 401 reply with a delay of 200 ms and the detail "No", clear both line edits, and sign in with real values. Entrar must be disabled immediately, and the snackbar must show "No". After that, Entrar must become enabled again. The delay matters: without it the reply could land before the disabled state is observable. spinUntil makes the re-enable check independent of exact timing.